When a data file opens but turns out to be unusable, such as an empty or junk soundtrack or a truncated or damaged 3DG mesh, the show gives only a bare message like "Can't create stream". The person running it should also be told which file it was, which folder it was looked for in, and why it could not be used.

Today DescribeRefusedDataFile builds the " in FOLDER" suffix inline. It takes the current working folder, converted through TextFromPath on Windows and through string() elsewhere. The suffix is added only when RefusedPath is relative and current_path reported no error. That logic only serves files that failed to open. The new reports for files that opened but are empty, hold no MPEG frames, are cut short or are damaged need the same "file in folder" wording, so I am pulling it out into a helper, FolderOf. I am also exposing NameDataFile, which returns the path followed by that suffix, for the callers that write those reports. The alternative is copying the inline block at each caller, which would let the Windows and POSIX handling drift apart.

The edge cases stay as before. An absolute path gets no suffix, and so does a folder that cannot be determined. The callers in the MP3 and 3DG loaders still need a look to see that they use the new name. A test should run the program with an empty and a junk velt2002.mp3 and with a truncated and a damaged cat.3dg. It should expect exit status 1 and the show's message, then a blank line, then the file, " in " and the canonical folder, then the reason. It should also check that no "Note:" output from the decoder appears.